When the acquisition device or its driver misbehaves, the program carries on with no word to the experimenter. A device that cannot be opened, a perch read that fails, or a driver library that is missing or incomplete all go unnoticed, and the puffer shape even turns red or blue as if the valve had moved. Each failure should be told once, plainly: which call failed, on which lines, with the driver's own status and words, and what the program will do until it is fixed. The shapes should also show that something is failing.

Today `DigitalLines` takes only the settings and the shapes, and every driver call's status is thrown away. `OpenTasks` creates, configures and starts the puffer task, calls `PuffOff` to close the valve, then does the same for the perch task. `ReadPerch` falls back on the last bytes read when a read fails, which is the right behaviour, but nobody hears about it. One test, `ADeviceThatRejectsEveryCallStaysSilentAndTheShapesStillFollow`, even fixes the silence in place, and it has to go: the puffer shape turning red or blue after a rejected write is exactly the false signal I want to remove. The no-driver and incomplete-driver tests also expect the puff shape to read blue, red, blue although no pattern ever reached the lines.

The core of the fix is a third collaborator passed to `DigitalLines`, something that receives notices, with a recording version for tests. For the wording I need the driver's own text for a status, so `DaqDriver` gets an `ErrorText` beside the calls it already forwards. When the driver has no words for its statuses, the notice gives only the status number. The library-level failures, a library that cannot be loaded or one that lacks a function such as `DAQmxClearTask`, need their own single notice that names the library file and says the perch will read as occupied and the puffer will not move.

Opening needs care. I could stop at the first failing step, but the current code runs every step no matter what came before, and I want to keep that. All seven calls still run. For each task I keep only its first failing call and gather them into one notice: the opening line, then one line per failed task giving function, lines, status and driver text, then a closing line saying what the experimenter will see ("the puffer will not move", "the perch will read as occupied", or both). That is why the opening write of the off pattern is done inline and not through `PuffOff`. A failure there belongs in the opening notice and should not be told a second time, and the puff shape should turn blue only if that write succeeds.

After a failed opening, later calls on the broken task are already explained, so they stay quiet. Reads stay quiet if the perch task failed, and writes stay quiet if the puffer task failed. Calls on the healthy task still speak. For reads I want one notice per spell of failures, not one per tick: a run of failed reads is told once, and a good read ends the spell. The shapes get a failing flag that follows the latest outcome, so it is set during a spell and cleared by a good read.

The edge cases are these. A read that fails before any good read must still answer "occupied", since the buffer holds zeros. Changing the perch line after a failure must decide on the last good bytes. When start fails on both tasks, two lines go into one notice. The puff shape stays empty when no write got through.

Tests should pin the exact notice text for a failure at CreateDOChan, at CreateDIChan, and at StartTask on both tasks. They should check that all seven calls run, that the failing flag is set, and how many notices follow a later failed read and a failed write in each case. The read test should script three spells of failures and expect three notices in all, with the failing flag following each read. The no-driver and incomplete-driver tests should expect the single library notice and an empty puff shape. The wordless driver should fall back to the status number, and `ErrorText(-200088)` should return the simulated driver's own sentence.